The cap on how many numbered names "NAME (n).ext" CommitUnderFreeName tries is hidden inside the function. Its documentation does not say the search is bounded or that it throws when no name is free. Callers cannot see or use the limit. Make the bound and the failure part of the visible contract.

Today CommitUnderFreeName keeps a local kMaxNumber of 10000 inside its body. It tries NumberedName(path_, n) for n from 1 up to that number. If CommitWithoutReplacing accepts none of them, it throws FileError naming the last candidate. The header comment only promises "the first of its name, NAME (2).ext, ..." that is accepted. It does not mention the limit or the exception. Recovery code elsewhere now describes falling back to another name when all of a file's names are taken. Such callers, and tests, probably want to refer to the same bound rather than repeat 10000.

So I'm moving the constant to the header as an inline constexpr kMaxFreeNameNumber. The comment about why it is bounded moves with it, and the implementation uses it for both the loop and the error text. The loop bound stays inclusive (n <= max). I'm also extending the doc comment to state the bound and that FileError is thrown when no name is accepted. A test should pin down that the last name tried is number kMaxFreeNameNumber and that the error names that name.